The red hover cursor line on the line and trend charts stays drawn after the mouse leaves the chart, even though the tooltip readout clears. It should vanish together with the readout so the chart no longer suggests a point is selected. Zooming with the wheel should still behave sensibly when no point is hovered.

Right now WndChartLine::draw_chart_data draws the red vertical line at plot.left() + mn_hover_x every time, with no condition. WndChartTrend does the same with mn_cursor_px. When the pointer leaves, hoverLeaveEvent in WndChartBase only sends an empty tooltip. The hover state is left as it was, so the line stays at its last position. My fix is to have hoverLeaveEvent set mn_hover_index to -1 and call update() only if it was not already negative. Each draw routine then draws the red line only when mn_hover_index >= 0. I gate on the index rather than the pixel position, because a pixel value has no natural "none" value.

With -1 now possible as a value, anything that reads mn_hover_index must handle it. WndChartTrend::wheelEvent uses the index as the zoom centre, so it should fall back to the middle of the current view. Other readers of the index probably need a look too. A test should check three things: after a hover-leave, no red line is painted; hovering again brings the line back; and a wheel zoom without a hovered point keeps the view centre fixed.